The folder listing has a quick mode that leaves the read-only bit out of each item's attribute word. It exists to spare a status query per name, but every caller asks for the full word anyway. The mode makes the listing's signature and tests more complex, and its results can differ from what a single-file attribute query reports for the same name. The listing should have one behaviour: each item carries the whole attribute word, the same as the single-file query. Callers should only choose whether a folder named by a link is followed.

Today FindFiles takes a Detail argument before the FolderLink argument. With Detail::Kinds, when the directory entry's d_type is known, it builds st_mode from DTTOIF(d_type) plus S_IWUSR and skips the stat. So the read-only bit is never set for that item. Otherwise, or with Detail::Full, it calls StatAt with AT_SYMLINK_NOFOLLOW. If that call fails, it skips the name as removed mid-read. The callers in CTessanDlg (FillBrowseList and AddFolderContents) pass Detail::Full explicitly. The link test does the same. Only the attributes test loops over both modes to check that Kinds drops FILE_ATTRIBUTE_READONLY.

I am dropping the enum entirely rather than keeping Kinds for a caller that might want speed later. A second path that gives a different answer for the same file is a trap, and nothing needs it. Removing the enum shortens the signature to FindFiles(folder, link = FolderLink::Refuse). Every explicit Detail::Full argument then has to go. Otherwise, a call like FindFiles(folder, Detail::Full, FolderLink::Follow) no longer compiles. I should also search the project for any other call site that passes a Detail. Inside the loop, every entry is now stat'ed. The "removed while we read" skip stays, and AttributesAt receives the stat result directly.

In the test, the link case just drops the middle argument and keeps both checks. The link is refused under FolderLink::Refuse and listed through, with a trailing slash, under FolderLink::Follow. The attributes case collapses to a single listing of "a". It should pin down that the item's attributes equal exactly what GetFileAttributes returns for the same name, read-only bit included, with no masking.